The libcurl process setup lives behind the catch-all web request header, so anything needing only that setup pulls in the whole request interface. Callers also have no way to ask whether the linked HTTP library actually supports plain http before relying on it.

Right now this file calls curl_global_init once through a std::call_once, and never cleans up. It gets its declaration from web/web_request.h, a header that also carries base64, header parsing, cookie helpers and text_before. That header is being split apart. The range downloader now goes through an HttpClient, and the CLI file needs only the global init, so this file should include its own header, web/curl_global.h. web_request.h will include that header so existing callers keep compiling.

While I'm here I'm adding http_client_available. It reads curl_version_info(CURLVERSION_NOW) and walks the null-terminated protocols array looking for an exact "http" entry. It returns false if the info or the protocol list is null. I could probe with a real transfer instead, but that would be slow and depend on the network. The version info answers the question cheaply. A test should confirm it returns true with the normal libcurl build, and that the CLI and downloader still link against the moved declaration.